Starting the FluidSynth sound back-end takes longer than it needs to. Opening the audio device and loading the soundfont each take tens of milliseconds, and the title music waits for both. Today they happen one after the other. They should overlap so start-up is quicker. The player must still get the same single line explaining why the game plays silently. A missing audio device should still be the reason reported first, ahead of a FluidSynth or soundfont failure. FluidSynth errors captured during one start-up step must not leak into another step's explanation.

Today `Create` first checks which soundfonts exist. Unless running offline, it then calls `OpenDriver` and bails out with "no audio device" if that returns reasons. Only after that does it make the synth settings, create the synth and try each present soundfont with `LoadSoundfont`. The two slow steps run serially, and the title music waits on the sum of them. I want `OpenDriver` running on its own thread via `std::async` with `std::launch::async` while this thread builds the synth and loads a soundfont. I then collect the future's result. The lambda captures `engine` and `options` by reference. That holds because `device.get()` is reached on every path before they go out of scope. To make that true I must not return early between starting the task and getting it. So the "cannot start FluidSynth" check moves below the device check, and the soundfont loop iterates an empty list when `engine->library` is null.

The device failure is still reported before the synth and soundfont failures, as before. The old comment about running cheap checks first no longer fits the device step and goes. The missing-soundfont check still happens before any thread starts.

Both steps rely on `LogRoute`'s Begin/EndCapture to explain failures. That state is currently one shared `capturing_`/`captured_` pair, so concurrent steps would steal or clear each other's messages. It becomes thread_local, with the header comment updated to say each thread keeps its own. One startup test may become timing-sensitive now that the null device starts sooner. It should compare `HasFinished` after the sleep to its value at `Stop`, rather than assume false. Tests should also cover that a driver failure still yields the "no audio device" line even when the soundfont fails too, and that no capture is lost between threads.